The cache-clearing command in the main window shows its messages (empty cache, confirm deletion with size, partial failure) as hard-coded Japanese text. These messages need to be translatable like the rest of the UI, so the app can be localized.

In MainMenuClearCacheClick, the three messages are fixed QStringLiteral values. The first says the converted-tune cache is empty. The second asks for confirmation and shows the cache size in MiB. The third reports that part of the cache could not be deleted and names the cache directory. A translator never sees these strings, so the dialogs stay in Japanese whatever the locale. The other TFormMain handlers are moving to tr(), and code outside the form uses QCoreApplication::translate with a context. Because this is a TFormMain member, tr() is the natural choice, and it keeps these strings in the same context as the menus.

The placeholders need care. The %1 for the size and the %1 for the directory must be applied with .arg() after tr(), so each translation can move the value where it fits. The two-part confirmation literal has to stay one tr() argument so lupdate extracts it as a single source string. Only the wrapper around the text changes. The Confirmation/OKCancel flow and the Error type stay as they are. A test should check that an empty cache, a cancelled confirmation and a failed clear still show the right text with the values filled in.